When drawing through the lockable-effect path, the renderer has no way to put a lockable effect's texture, together with its coordinate generation, on a texture unit. Setting a unit's texture also redoes all GL work even when nothing changed. Wanted: a proper entry point for this, plus a cached unit set-up that skips redundant state changes.

The base renderer class already declares SetTextureUnit as pure virtual, as well as SetupLockableTexGen and DisableLockableLighting, while EnableLockableTextureCoordinates is virtual but not pure. There is no matching entry point that puts a lockable effect's texture at an index onto a unit. So I am adding a pure virtual EnableLockableTexture(unit, index, effect) next to SetTextureUnit. The OpenGL renderer will implement it and clamp the index to the effect's texture count. The renderer keeps mBoundTextures, but subclasses have no protected way to record what they bound. I am adding SetBoundTexture, next to ForgetCachedState, so that the concrete SetTextureUnit and EnableLockableTexture can keep the cache correct.

The OpenGL side compares the unit's current bound texture with the requested one. If they are the same, it returns without making any GL call. Otherwise it passes the previous texture into ApplyTextureEnvironment, so the perspective hint and LOD bias are set again only when they differ. A null texture unbinds the unit and disables texturing on it. Every other subclass now has to implement the new pure virtual, and that still needs checking. Tests should cover these cases: repeating the same texture leaves a pending GL error untouched, switching textures changes the env mode, null disables the unit and clears the bound texture, and an out-of-range index picks the last texture.